A MAT log holds only the numbers: t, u, e, z0 and d, or one struct per signal. Loaded on its own, it does not say what run made it. That means no gain, order, sample time, solver step, input source, column, units or gap handling. The MAT log should carry these facts, including text values such as the source and units, so the file describes itself.

Today `matrix_variable` always builds a `MAT_C_DOUBLE` variable from `m.data` without copying it. `write_mat_file` then checks the file size against the sum of rows × cols × sizeof(double) over every variable and struct field. That check catches a full disk the library misses. To store text beside the numbers, I let a `MatMatrix` with null `data` mean a single row of characters held in `text`. I build it as `MAT_C_CHAR`/`MAT_T_UINT8`, again with `MAT_F_DONT_COPY_DATA`, pointing at `text.data()`. Any `MatMatrix` that is not a text row must still set a non-null `data`; the constructors probably need a look.

I reuse the type rather than adding a separate text variable kind, so structs can mix numeric and text fields with no new plumbing. The size check has to change with it: a text row counts one byte per character, not eight, or a log with text would be measured against too large a minimum. An empty string gives a 1 × 0 char variable. A test should write a MAT log with a `run` struct holding text fields, an empty unit among them, read it back, and confirm both the strings and that the size check passes.